When the direct port cannot be reached, it is only tried again as a side effect of a program's write or read, so recovery depends on the program still doing I/O. I want a later retry that can run without any I/O, and writes that can be configured not to retry.

Today ensureAccess returns true when m_open is set. Otherwise it asks m_retry whether an attempt is due and then calls ioperm and does the rest of the attempt inline. That attempt is reachable only through write and read. I am moving the attempt body into a private access(now) so that two callers share it. One is ensureAccess, which now also refuses early when m_retry is failing and writesRetry() is false. The other is a new tryAgain override. It does nothing if the port is already open or has never failed; otherwise, if the retry is due, it calls access. Pulling the body out avoids a second copy of the ioperm and reporting path. PpdevPort gets the same early refusal in ensureOpen and the same tryAgain.

The first attempt still comes from a write, because failing() is false until something fails. Only later attempts can be left to tryAgain. In ensureAccess I read the clock only after the early return. The header needs the tryAgain override and the access declaration. Tests should check three things. With writesRetry off, writes after a failure make no new attempt. tryAgain before the retry is due does nothing. When due, tryAgain reaches the port and says so once.